The main window builds the frames of an animation in two different ways. Animating the ticked pictures reads each open picture's current code and drawing flags directly. Animating a lineage takes them from the run's history. The main window also walks the open pictures itself to find which ones are ticked, although answering questions about the run belongs to the run. I want both animations to build their frames the same way, from the run's record of each picture. I also want the run to say which pictures are ticked. What users see should not change.

P_AnimateTicked_Click iterates modObject::Objects and collects every shared_ptr<clsObject> whose IsParent() is true. If there are fewer than two it refuses. Otherwise it sorts them by ID and turns each into an AnimationWindow::Picture using GenCode().Code(), with the flags taken from DrawnWith() on the lowest-ID picture. AnimateLineage gets a list of IDs from Lineage::of on the history, looks up each code with history.find, and takes flags from the first ancestor's birth.flags. Both then call OpenAnimation, which takes already-built pictures and flags. So the same job is done twice from two sources, and frmMain needs <algorithm> only for the sort.

I'll have both paths pass only IDs. OpenAnimation(const std::vector<qint16>&) will look each ID up in m_run.history() and take the flags from the first ID's birth.flags. For the ticked case, Run gets a const tickedPictures() that does the forEach over modObject::Objects, keeps the IDs of pictures whose IsParent() is true, and sorts them. That keeps the "by ID" order the old sort gave. The std::sort and its include move into Run. The header comment for OpenAnimation needs updating to say the order is the caller's and the flags are the first picture's, and the new Run method needs one saying it returns the ticked IDs in ascending order.

This relies on every open picture having an entry in the run history, because history.find's result is dereferenced without a check. I believe that holds, but it is worth confirming for recovered runs. It also assumes a picture's recorded code and birth flags match what GenCode() and DrawnWith() gave for open pictures; I should check that those cannot drift after birth. The size check stays before any lookup, so ids.front() is never taken from an empty list. A test should pin down three things: tickedPictures returns only ticked IDs in ascending order, whatever order they were opened in; fewer than two ticked pictures still refuses; and an animation of ticked pictures carries the lowest ID's code and flags.